SourceTuple carries one forwarding accessor for each catalogue field: name, abbr, bookLanguage, copyrightText, filepath and others. That surface duplicates the book's stored record and has to grow every time a field is added. Callers such as the autostudy verse window should read these descriptive fields from the tuple's record directly, so that SourceTuple exposes behaviour rather than a mirror of its data.

The autostudy verse window fills its Bible pop-up from bibleSources(), labelling each entry as "name (abbr)". When a study is performed, it sets the BibleRef language from the chosen Bible's bookLanguage and parses the typed text against its abbr. Each of these goes through a one-line getter on SourceTuple. I plan to route all of them through record() and read the plain fields: name, abbr, bookLanguage. The other option would be to keep the getters as thin wrappers. I am not taking it, because it keeps the duplicated surface that this cleanup aims to remove.

Behaviour must stay identical. The int(quint16(...)) truncation of the language stays exactly as it is. When no Bible is chosen, the code still falls back to an empty QString for the abbr. Every other caller has to move as well, including the study-pane goto controller and the tests. Grepping for the old accessors across the project is probably the safest way to find them all. The existing SourceTuple tests already compare the accessors against the sample books' known abbreviations and language. They should keep pinning this behaviour once they read through record().